The dock's glyph icons, such as the gear, the globe and the people emoji, sometimes come out blank: when shaping the glyph fails, nothing is drawn in its box. Each glyph should appear white and centred in its box, whether it lies in the basic plane or needs a surrogate pair. If it cannot be shaped properly, some visible rendering is still better than an empty space.

DibujarEmoji selects a Segoe UI Emoji font and shapes the glyph with ScriptStringAnalyse, asking for SSA_GLYPHS | SSA_FALLBACK, but passes 0 as the glyph buffer length. The documentation gives that length as one and a half glyphs per character plus 16. A zero length is probably what makes the call fail. When it fails, the function simply returns, so the box stays empty and there is no trace of why. I will work out the length once from the string size, as largo * 3 / 2 + 16, and pass that value.

Fixing the argument should make shaping succeed in the normal case. Still, a failure should not leave a hole in the dock, so the failure branch will fall back to EscribirTexto. It uses the same box, size and Segoe UI Emoji face, in white (0xFFFFFF), and DrawText renders whatever it can. On Wine that may be a pair of boxes for characters beyond the basic plane, but that beats drawing nothing, and the comment should say so.

The test needs to prove that something is actually drawn. It fills a canvas with black and draws U+2699, U+1F30E and U+1F465 into a box. It then checks that the ink stays within the box's left and right edges and is centred on both axes, is wider than a sliver, and contains white pixels. For this, the canvas helper Tinta needs a background colour parameter so it can measure ink against black.